The ini document test also checks that the Windows-1252 codec round-trips the high bytes. That is a property of the codec, not of the ini document, so the test mixes two concerns. I want the ini tests to check only the file's own behaviour, and the suite trimmed of overlapping assertions.

In the test that copies a value from one key to another, the first comparison already checks the whole file content: the bytes in `alti` come back unchanged under both X and Y, alongside the comment, the `[B]` section and "città €?". The extra `QCOMPARE(Cp1252::Codifica(Cp1252::Decodifica(alti)), alti)` is the only reason this file includes `core/Cp1252.h`. It tests how the codec decodes and encodes, not what `DocumentoIni` writes. If the codec mapped some byte differently, the content comparison would probably already fail, because the bytes pass through the codec on the way out.

So I drop that assertion and the include, and keep the content check as the thing this test pins down. The codec's round-trip of undefined and high bytes probably belongs in the codec's own tests, and I still need to confirm it is covered there. The same cleanup applies to the neighbouring test files, where overlapping rows and cases are being folded or removed.